A vop's main branch has to be kept in step with the vop's current version by hand, so a writer that forgets leaves main pointing at a stale version or missing entirely. The database should keep each main branch on its vop's current version by itself, and the test fixtures should rely on that rather than writing main themselves.

Today the seeding SQL writes three rows into vop_branches. Main for `live` points at `{lv}`, main for `gone` points at `{gv}`, and `feature` under `live` has no version. This only works because nothing else owns main. Once the schema maintains main on its own, probably from the vop's current version when the vop is written, these explicit main inserts either duplicate a row the schema already made or fight it. So the seed should insert only the `feature` branch. That row still names 'main' as its parent, so the vops must be inserted first, which they already are. I am keeping the fixture realistic instead of bypassing the schema, because tests should see main exactly as production would.

Some things still need checking. Anything that asserted the old preview labels 'live-main-{slug}' or 'gone-main-{slug}' depends on whatever label the schema now assigns. The deleted `gone` vop must still get a main head naming its version. `bare` has no current version, so it probably gets no main at all. The tests should pin down that main tracks the current version for `live` and `gone`.